Two gaps in the zarn-daten command-line tool. First, when its output never arrives, for example when stdout is a full disk or a closed descriptor, a `dump` or a `check` listing still exits as if it succeeded. A script then trusts a result that does not exist. Such runs should fail with a clear message on stderr. Second, after an update has replaced the tariff files, there is no way from the tool to get the previous ones back. I want `zarn-daten wiederherstellen ORDNER` to restore the tariffs the last update replaced and print which files it restored.

Today `BefehlAusfuehren` dispatches directly on the first argument and returns whatever the chosen command returns. Nothing ever looks at the state of `aus`. `Packen`, `Pruefen` and the dump path all write to the stream and report success purely from their own logic. If stdout is `/dev/full`, buffered writes succeed until the buffer is flushed, and that may happen only at process exit, after the exit code is already fixed. If stdout is closed (`>&-`), the writes fail and set the stream's error state, but nobody reads it. That is why a lost dump looks like a good one.

I don't want to add stream checks to every command; the next command someone adds would forget them. Instead I move the current dispatcher into the anonymous namespace as `Befehl` and make the public `BefehlAusfuehren` a thin wrapper. It runs the command, explicitly flushes `aus` so the last buffered bytes meet the device while we can still react, and then tests the stream. On failure it writes "Fehler beim Schreiben der Ausgabe" to `fehler`. A command that already failed keeps its own code, because that is the more specific result. A command that reported `kOk` becomes `kFehlerhaft`. The message goes to `fehler`, which stays usable even when stdout is gone.

For restoring, the update library already has the job. I include its Archivinstallation header and call `update::TarifeWiederherstellen` with the folder. Going by how I use it, it returns `ok`, `meldung` and the list of `dateien`. On failure I print `meldung` with the program prefix and return `kFehlerhaft`. On success I print each restored file as a path joined onto the given folder, one per line, so a caller sees what changed. The command takes exactly one argument. Any other count has to land in the existing "falsche Zahl von Argumenten" branch, so `wiederherstellen` joins that list of names. The usage text gains the new line.

Some edge cases I want covered: output that failed while the command itself also failed must not hide the original code. `check` prints findings and already returns non-OK, so I need to confirm its code in that case is still the test's expected 1. `kFehlerhaft` is probably 1, but I should verify that.

A test should pin down `dump` of a freshly built folder and `check` of a damaged one, each with stdout sent to `/dev/full` and with stdout closed. Truncating `ausland.dat` to half its size is enough to give `check` findings to write. The test helper needs a way to redirect stdout after stderr has gone to the pipe, so that the error message is still captured. Each case should expect exit code 1 and the write-error text. A separate test for restoring after an update would also be worthwhile.